When the game window is minimised, the drawing device keeps going as if nothing happened. Some SDL video drivers, including every headless one, never set SDL's own minimised flag, so the window still reports as not minimised. As a result, frames keep being drawn and presented into a window that shows nothing, and the main loop never gets the chance to idle. Minimising should reliably pause drawing and let the loop sleep. Restoring or maximising should bring drawing back through the usual device reset.

Right now `plat_is_window_minimized` looks only at `SDL_GetWindowFlags(w->sdl) & SDL_WINDOW_MINIMIZED`. `translate_event` already sees `SDL_WINDOWEVENT_MINIMIZED` and posts `WM_SIZE` with `SIZE_MINIMIZED`, but it keeps nothing from that event. On drivers that deliver the event without setting the flag, the query says "not minimised" for the whole time the window is iconified. The GL device is about to count itself as lost while the window is minimised or has no pixels, and it relies on this query for that, so the query has to be trustworthy. I will give `PlatWindow` its own `minimized` field. The minimise event sets it, and both `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_MAXIMIZED` clear it, because a window can leave the minimised state either way. `plat_create_window` resets it to false so a new window does not carry over the old state.

I OR the field with SDL's flag instead of replacing the flag. That way, drivers that do set the flag, perhaps without sending the event in some path, still work. The new restore and maximize cases only clear the field. They post nothing, because I don't want to change the messages the window procedure sees. A test should minimise the window on the offscreen driver and check that the query returns true. It should also check that the device then reports lost, skips presenting, and after a restore asks for a reset and then draws normally again.